The installer has no way to take its own configuration from the setup it unpacks. A setup should be able to carry its settings as Installer\Setup.ini in its first archive, and also small texts such as a licence. The installer needs to read that member, found by its name regardless of letter case. When the member is absent, the defaults apply. When it is present but oversized or malformed, the installer should report a clear problem and not guess. This lets each setup shape its own install: components, migration from an older installer, shell items.

Right now this file only opens the setup's second block, through OpenCheckedSecondBlock, and raises EPayloadDamaged when that fails. Nothing here pulls a single named member out of the archive. The installation code already walks members with WalkMembers and decodes their names with MemberNameToWide. I want a small general reader that returns one member's bytes as a string, and a settings reader built on top of it. The request can then carry SetupSettings for the choice filtering and the migrate_uninstall_key step.

The reader rewinds the archive and attaches the LZMA members to a TVSInstCompress. It reads the ArchiveInfo and walks the members, comparing decoded names with SameName. It keeps only the first match, which is the first archive's copy. A member whose name does not decode is skipped. Because these are texts, I refuse anything with a negative ExpandedSize or one larger than 4 << 20 bytes. That refusal is reported through `problem` and is not raised. Real damage still raises from ExpandEntry, the same way installing a damaged member does. The callback returns early once bytes are found or a problem is set, so later matches are ignored.

ReadSetupSettings stops if reading sets a problem. Otherwise it parses the text, or an empty string when the member is missing, so that missing means defaults. I am assuming ParseSetupSettings returns defaults for empty input, and that needs a check. When parsing fails, I put the member name in front of the parser's message. Tests should cover these cases: a missing member gives the defaults; a member named in different letter case is still found; an oversized member gives the "is too large." problem; a malformed ini gives the "is not well formed." prefix; and with duplicate names, the first copy wins.